The application class cannot yet run as a real desktop program. It declares no main-window setup, no window procedure or queued input dispatch, no way to switch between windowed and full-screen or 3D modes, no single-instance wake-up, no clipboard text, and no way to hand a web address to the browser. The close-box hook also cannot report whether the application dealt with the close itself or wants the default quit. These pieces are needed so the game behaves like a normal desktop window. The input and focus handling should also be testable under a headless SDL driver.

Right now the application class covers settings, message boxes, argument parsing, the run loop, muting and loading progress. It also has empty hooks for modal dialogs, activation and debug keys. The desktop side is missing. Nothing declares how the main window gets opened or the display initialised on it. Nothing receives window messages or decides where keyboard and mouse input goes. The close-box hook, OnCloseRequested, returns void, so a subclass can react to it but the window layer cannot learn whether it should go ahead and quit.

I plan to split the desktop work into two implementation files. MainWindow.cpp holds OpenMainWindow and InitDisplay, which are the desktop body of CreateMainWindow, plus the screen-mode entry points. WindowProc.cpp holds WindowProc and the input queue. Messages from the window are queued in an InputQueue member. ProcessQueuedInput then dispatches one at a time and reports whether more are waiting, so the main loop can drain input in step with updates instead of handling it inside the callback. Input goes to an InputTarget the owner sets; it is not owned and may be null. That keeps the widget layer decoupled and lets a test plug in its own target. I keep this as plain non-virtual members, because it is the machinery itself, not a customisation point. The policy decisions stay virtual: IsSwallowedSysChar for Alt+Enter and Alt+R without the system beep, OnInstanceNotify, the URL outcome hooks, and Prepare/FinishSystemDialog around a system box shown over the display.

OnCloseRequested changes to return bool. True means the application handled the close, either by asking the player or by ignoring it while loading. False means the close is queued and the application quits when that message is dispatched. The base returns false, so a subclass that overrides nothing still quits. Every existing override needs updating to the new signature, and I still need to check which subclasses override it. ClearQueuedInput exists for the loading case, where a pending close and the other input behind it should be dropped rather than replayed later.

The screen-mode split needs care. ChangeWindowedMode flips windowed versus full-screen but keeps the 3D choice. RecreateScreenMode rebuilds the window from current settings. ChangeScreenMode takes both flags and a force. The state members record refusals and failures: mWindowedRefused, mFullScreenFailed and mSwitched3D, plus the saved screen rectangle. These let a failed switch fall back rather than leave the player without a window. Opening a URL cannot be checked directly, so the outcome is guessed from the activation that follows. mUrlPending, mPendingUrl and mUrlOpenTime carry that guess, and mQuitAfterUrl lets a "visit and quit" path wait for the result.

Single instance is split into two steps. ClaimSingleInstance returns false when another copy runs, after waking it. PollInstanceWakeUp delivers the wake to the running copy as OnInstanceNotify, where a wparam of 0 means a second start and brings the window to the front. Clipboard text is narrow Windows-1252, matching the existing narrow strings.

Tests should pin down several behaviours. A close with the default hook quits only when it is dispatched from the queue. A close while loading can be cleared. Swallowed system characters produce no beep. Focus loss and regain go through RefreshFocusState and clear key states. Under the dummy and offscreen SDL drivers there is no window manager to grant focus, so the SDL window's own focus tracking has to cover that case. Showing a window with activation should then give focus, and hiding it should drop focus, or focus-dependent input tests will never see input arrive.